The reminder change result reports what happened to the table and file through a field and enum called "status", which reads vaguely beside the file-save result's ok flag and message. Callers and tests should read it as the outcome of the change, with the same four cases.

Today ReminderChange carries a Status enum with four cases: Stored, NothingStored, Refused and SaveFailed. It also has a status member defaulting to NothingStored, a slot, a message, and ok(), which is true for Stored or NothingStored. The enum describes how one add, edit or delete ended, so I am renaming the enum to Outcome and the member to outcome. The values, the default, slot, message and the meaning of ok() stay exactly as they are. I am not renaming the values themselves, because their names are already clear.

This is purely a rename, so every user has to move with it. That means saveOrRestore and refusedChange, which set the field, and the editing tests, which alias the enum and compare the field. Other callers probably read the field as well, and a full build will catch any I miss. No behaviour changes, so the existing tests are enough once they use the new names.